When a software backup to the medium succeeds, the older files that earlier runs kept aside are still left there. This affects the S19 files in the file folder and the copy of the software database in the SOFTWARE folder. Each earlier run that kept files aside so it could go back leaves them behind, and nothing removes them once a later backup is whole. After a successful backup these leftovers should be cleared, because the new backup no longer needs them as a way back. A backup that fails should still leave them in place.

Today SalvoS19 starts by calling RemovePartCopies on the file folder, filtered by fileS19. It calls it again on the SOFTWARE folder, filtered by a lambda that compares the name with Copia ignoring case. It then builds the new database, and copie.Sostituisco() swaps the files into place and produces the result. RimuovoCopiaLavoroS19 repeats the same Copia lambda. The code only tidies the ".part" leftovers. The older files a run keeps aside, the ".old" ones that the test's name pattern now expects to carry a run token, stay behind even after a later backup succeeds, so they pile up on the medium.

I will add a RemoveKeptAside call for both folders, using the same filters as the part-copy cleanup. It runs only when esito.ok is true, right after Sostituisco and after escluse is set. If the backup failed, the kept-aside files are the installer's only way back, and the window names them through tenuti so they can be restored by hand. So they must stay on failure. The Copia comparison appears twice and the new call would need it a third time, so I will turn it into a named predicate, copiaS19, next to fileS19, and pass it everywhere the lambda was used.

I still need to check how RemoveKeptAside reports a file it cannot delete, probably through nonRimosse, which the test harness now collects across passes. Tests should pin down that a successful run leaves no ".old" files in either folder. They should also check that a run failed at each rename keeps them and lists them in tenuti. The name match must ignore case, so a kept-aside copy whose name differs from Copia only in letter case is still recognised.